The folder browser library carries its own byte buffer that duplicates the runtime's grow buffer, and the library-table test reaches into the folder browser's internals. The folder browser should rely on the shared runtime pieces, and this test file should stop depending on its header.

The `CommandLibraries` start test does two things. It calls `rt::startCommandLibraries()` and checks that the skin library got `runtimeService`. It then drives `folderbrowser::notify` with codes 6, 2 and 1, expecting -1, -1 and 0. That ties this file to `controls/folder_browser.h` only for those three calls. The folder browser's own test file already says it covers the notify function. Since I am reworking that library to use the runtime grow buffer, the cleaner split is to drop the test here along with the include.

Dropping the test also loses the check that starting the libraries hands the skin library the callback. `SkinNotifyKeepsTheCallbackAndIgnoresTheEnd` still covers skin notify. I should still look at whether the start-time callback is asserted anywhere else.

The byte-buffer behaviour, including zero fill and non-positive lengths, has to stay pinned. That belongs in a grow-buffer test: offsets must survive the move from the pool to the heap.